Any Notion answer in which one array or object has more than 1000 entries is refused with a "more than 1000 entries in one array or object" error. Notion sets no bound on some of these lists, for example a property with 10,000 select options. Such a database then cannot be used. Long lists should reach the page whole, and the program should still keep its byte limits and deadline.

Today NotionEndpoint carries list_limit, which defaults to kMaxListedEntries (1000). The comment on that constant assumes Notion's lists are short: at most 100 results per page, and about 100 properties on a wide schema. That holds for paged results. It does not hold for select or multi_select options, or for title runs, which Notion does not page or cap. So the entry limit rejects real databases. I am removing the constant and the field entirely rather than raising the number, because any fixed count would only be a guess. The byte limits, answer_limit and error_answer_limit, stay in place and still bound memory.

Every command that reads lists has to stop checking the count. That covers databases, users, pages, schema and cached schema, and each of their "Failed to parse … JSON" paths needs a look. The fuzzer's kListLimit and its overlong check go away. The unit test should pin down that an answer with 10,001 entries is taken whole, with the database count exact. The driven test should check that a quarter million entries reach the page and that the page keeps answering.